In the template designer, hovering over an element on the design surface shows nothing, so a first-time user has no hint that elements are repositioned by dragging. When hovering a text label, or the currently selected data grid, a tooltip should say (in Chinese) that it can be moved by holding the left mouse button and dragging. Elsewhere, no tooltip should appear.

The design surface handles mouse, wheel and key events, but it does nothing with tooltip requests, so nothing tells a user how to move things. I am overriding event() on DesignSurface, declared in the header beside the other overrides. It intercepts only QEvent::ToolTip and passes every other event to QWidget::event. A static tooltip is not enough, because the text depends on what is under the cursor. So I map the help event's pos() through toTemplate, hit-test with m_ctl.elementAt, and look the result up with tmpl().find.

Labels get the label hint. Grids get the grid hint only when their id equals m_ctl.selGrid(), so an unselected grid, or any other element, gets no tooltip. In that case I call QToolTip::hideText so a stale tip does not linger, and I return true either way. The find result can be null, so each branch guards against it. A test could hover over a label, over the selected grid, over an unselected grid and over empty space, and check the text shown each time.